The object pop-up menu on the board gets a "&Zur Bibliothek hinzufügen" entry from the main window, next to the ordering and grouping commands. That entry should no longer come from the window, so the menu it builds holds only bring-to-front, send-to-back, group and ungroup.

Today BauteilMenuPunkte lists five items that the window adds to the object pop-up: "nachvornesetzen3", "nachhintensetzen3", "Gruppebilden1", "Gruppeaufheben1" and "zurBibliothekhinzufgen2". The last one does not fit with the others. It probably duplicates an action that is offered elsewhere, or its enabled state is managed elsewhere, so mirroring it here makes the pop-up misleading. The smallest fix is to drop that row from the table and keep the four ordering and grouping entries unchanged. Hiding the entry at runtime would leave the table and the menu out of step.

Along with this, menu state now gets refreshed explicitly through DoMenues after loading and after rotating the fill bitmap. The bill-of-materials, order-list and spreadsheet tests call DoMenues after placing parts, as the board does, so commands are enabled before they are triggered. I still need to check whatever builds the pop-up from this table and any code that looks up "zurBibliothekhinzufgen2" by name. A test should pin down that the pop-up contains exactly the four remaining entries.